The digest rewrite checks each container after the batch sync by reading it back through a descriptor that was opened before the write and kept for the whole batch. That read-back looks at whatever that old descriptor points to, not at the file the folder names at check time. I want the verification to reopen each container by name, so it checks what is actually on disk. The header comment should say so.

Today rewriteContainerDigestsAt reads each container through a descriptor held for the whole batch and writes through one opened for that write alone. After the single file-system sync it drops each one's cached pages and rereads the same bytes, apparently through the held descriptor. If the name in folderFd comes to refer to a different file between the first read and the check, for example because it was replaced or renamed, the check still sees the old file. It can then pass a container the folder no longer holds. Holding one descriptor per container for the batch is probably also why the batch size is tied to the descriptor limit.

My plan is to do the first read through the same per-write descriptor. After the sync, each container gets opened afresh by name, its pages dropped, and the bytes compared. The batching and the sync-failure and outside-bytes rules stay as they are. The reopen has to go through the ops table, so injected tests see it. A container that cannot be reopened, or reads differently, should probably count as failed and be put back. A test should replace a container between write and check and expect it reported failed. The comment has to be rewritten to match.